Songs can stutter on a real device because instrument data is still being read from disk while a song plays. That work happens on the audio thread, so each wait drains the device and is heard as a gap. Loading a song should read everything its instruments need, so playback never touches the disk. There should also be a way to see how many music buffers were rendered and how many ran late.

Right now StartSynth turns on the synthesiser's dynamic-sample-loading. That keeps only the instruments the songs use in memory instead of the whole soundfont, but a preset's samples are read when a channel first selects that preset. That read happens inside the render, on the audio thread, under songGuard. So a song's first notes, or a new instrument mid-song, can stall the music stream. I want to keep dynamic loading for its memory saving and do the reads early. LoadSong should work out which presets a song uses, probably through the MidiPresets code, and make the synthesiser load them before the song can play. Turning dynamic loading off would also stop the disk reads during play, but it would pull the whole soundfont into memory.

The audio thread only reaches the synthesiser through the player, and no song plays while one is loading. So StartSynth can build the synthesiser without songGuard, and the sound effects keep mixing meanwhile. I'll keep the soundfont id so the presets can be found later. To make underruns visible, I'll add atomic counters for rendered and late buffers. A buffer counts as late when it took longer to render than it lasts at the device rate with kBytesPerFrame. RenderCounts exposes these. The test should load the game's three songs and play each in turn, checking each is audible. It should then check that the audio thread's bytes read from disk have not changed.